The debug windows lose the user's scroll position whenever their content refreshes. When the global/instance view updates on each step, the memo jumps back to the top, so anyone watching a value further down has to scroll again every step. The messages window has the opposite need: when the user is at the end it should follow new lines, and when they have scrolled up to read earlier output it should stay where it is.

Today each refresh of a debug window rewrites the whole text of its InfoMemo, and replacing the text probably resets TopLine to zero. For the globals window, Action_Step re-renders the "steps:" line and the rest, so a user scrolled to line 3 ends up back at the top. For the messages window, Debug_AddMessage appends and rebuilds the text, which probably also resets the top line. So neither window keeps its position, and the messages window does not stay pinned to the newest line either. I want the refresh to keep the position: for the variable windows, read TopLine before setting the text and restore it afterwards. For messages, check first whether the view is at the bottom, meaning TopLine plus VisibleLines reaches the line count. If so, scroll to the new end after appending. If not, restore the old TopLine.

Restoring alone would break auto-follow, and always scrolling to the end would break reading earlier output, so the bottom check is needed. Restoring should clamp to the new line count in case the text got shorter. The tests give the memo real bounds so that VisibleLines makes sense. They then check that TopLine 3 survives a step, that 102 lines end exactly at the bottom, and that TopLine 10 stays put after one more message.